The explorer window's stream timer decides for itself which queued uploads and downloads to start and how many run at once. That logic is tangled into the timer handler, so it can't be tested without the UI, and the command line's transfer queue can't share it. I want one start rule for both: at most the configured number of downloads and uploads run at once, waiting rows start in list order, and server-side transfers start immediately. A limit set below one should count as one so the queue never stalls. The window's status text and icons should behave as before.

Today StreamTimerTimer walks the stream list once and sorts every row that is not over into counters: waiting or running uploads, waiting or running downloads, and a catch-all liveTransfers for anything else. A row is waiting when its state is ptWait and its worker has not started. After that loop, a startWaiting lambda runs twice, first for uploads against FUploadMaxCount, then for downloads against FDownloadMaxCount. For each direction it walks the list again and starts waiting workers until the running count reaches the cap. The counters also drive the "Download: %d / Upload: %d" status text and decide whether the timer restarts.

The problem is that the counting and the start decision live inside a UI handler that reaches into StreamListModel and StreamListView. That makes the rule impossible to test on its own and leaves no clean way for the command-line queue to follow the same rule. There are also two gaps. A cap of 0 or less would never let anything start, so the queue would freeze. And a waiting server-side transfer is only counted here, never started.

My plan is to split deciding from acting. During the existing loop I build a plain vector of rows, each holding a stream type and a phase (waiting, running or over). The phase comes from the same Finished(row) value and the same ptWait-and-not-started test as now. A pure rule object, built from the two caps, takes that vector and returns a plan: the indices to start, in list order, plus the counts as they will be once those rows run. The window then starts the listed workers, sets their live icon and scrolls to them.

I prefer this to keeping the lambda and only moving the counters out. With the lambda, the part worth testing, which rows start, would still need real workers and a list view. Keeping the rule on plain data means a table-driven test can state each case directly.

Some behaviour shifts and I accept each on purpose. Caps below 1 become 1 so the queue always moves. A waiting server-side transfer is started right away whenever the timer sees it. Starts now go in one pass in list order across both directions, not all uploads first; each direction is still capped on its own. The old lambda re-read State() at start time. The plan instead uses the phase read earlier in the same tick, which I think is fine, since a worker that has not started cannot change its own state. A row that ends early in the list only frees a place on the next tick, as before, because counting comes first. The timer-restart test becomes "any live row in the plan, or recentlyDone", which covers the same five counters as the old expression. The status text reads the plan's running counts, which now include rows just started; the old code also incremented its running counters as it started them, so the text should be unchanged.

Tests should pin down the plan for a set of cases. A waiting row starts under the cap in list order, and ones beyond the cap stay waiting. A row that is over frees a place. A running row anywhere in the list fills a place. Caps are per direction. Server-side transfers start beside full caps. Caps of 0 and negative numbers act as 1. A list where everything is over starts nothing and reports no live rows. Every case should also check all five counts and AnyLive. A separate test with real workers should check the phase mapping: waiting until started, and over once the thread ends or once it is cancelled before running.